In the reinforced-masonry bending result picture ("Bewehrtes Mauerwerk: Biegung"), the steel strain text "eps s = … %o" is written beside the strain diagram, at its right side. In a narrow result pane the drawing shrinks while the texts keep their least height. The text then runs past the right edge of the frame and is cut off. The frame should always reach far enough right to show the whole steel strain text, in wide and narrow panes alike, so the value can be read. Pictures without that text should look exactly as they do now.

Today DrawResultFrame sets up the sketch from fixed corners. The bending picture passes (-20,-20) to (300,120). The frame then raises the top by the text height. It takes two looks at LeastTextHeight2D, because raising the frame shows it smaller and the least text height may grow. The right side stays at upperRight.x. In DrawBemaBendingResult, the strain diagram spans x 150 to 240. DrawBendingDiagram2D writes the steel strain beside its right side, where the steel is in tension. The fixed 300 leaves room for that text only while the text height is small against the drawing. In a narrow pane the least text height is large in drawing units, so the text reaches past 300 and is cut.

The fix is to let the frame know about the text beside it. DrawResultFrame gets two optional parameters: an x where the text starts (besideFrom) and the text itself (besideText). For a given height, the right side becomes the larger of upperRight.x and besideFrom plus a small gap plus the text's width from GetTextWidth. The header comment says the text is written half a text height right of besideFrom. I reserve 0.75 h, which leaves a little slack. I could instead just widen the fixed corner, but no fixed value suits every pane width. A wide value would also shrink the picture in wide panes for nothing.

Widening the frame shows everything smaller again, which can raise the least text height, which widens the frame further. So with a beside text I take three looks instead of two, each using reach(h) for the right side. After the loop I set upperRight.x to reach(h), so ResetExtents2D uses the widened frame. Without a beside text, reach returns upperRight.x and the pass count stays two, so the other callers behave exactly as before. The defaults in the declaration keep those callers compiling.

In DrawBemaBendingResult I need the text before calling the frame, outside the content lambda. The "complete" test currently lives inside the lambda. I move it into a free function, StrainsComplete, so the caller and the lambda share one definition: a present record, positive height and effective depth, neither strain missing, and not both zero. The steel text is drawn only when the strains are complete and the record index is valid. I also require e_stahl >= 0, since the caller passes 240 as besideFrom, the diagram's right side where the steel is in tension. I should check DrawBendingDiagram2D for where it puts the steel text when e_stahl is negative. If that text lands elsewhere, not widening is right. If not, that case needs its own handling. The text must match the lambda's exactly ("eps s = " + Fmt(e_stahl) + " %o") so the widths agree.

Edge cases: an index out of range, or a record with incomplete strains, gives an empty text and the old frame. A wide pane gives a reach below 300, so the max keeps the old extent and nothing changes there.

A test should draw the bending result into a narrow control and check that the steel strain text box lies fully inside the view's extents. It should also check that a wide control keeps the extents it had before. A record with incomplete strains should keep the frame unchanged.